Two-pass reports fully prepare every band's objects on each pass before the last, even though that output is discarded. When the report script has no code of its own that could see those objects, the earlier passes should skip that work and give the same final result.

Deciding whether an earlier pass may leave a band's objects out depends on whether the report script could see them. Today the report cannot tell a script that only holds what it binds from one with real code. BindScript registers the report's objects and functions in FScript and then sets the script text and language, so once the script is compiled the item count mixes both. I plan to record FScript->Count() right after binding, in FBoundScriptItems, and add a const HasOwnScriptCode. It reports own code when the count has changed or when Program() exists with statements in its main block. Counting compiled items handles a script that is only comments or an empty main block better than testing whether the text is empty.

I won't reuse the FCheckedScript counts, because they are valid only until the next preparation or script call. FBoundScriptItems starts at 0 and is set again on every bind. Tests should check that an empty main block gives false, and that a declared procedure or a main-block statement gives true.